Formatting a number rounded to six decimal places is slower than it should be in the fractional part. Each time, WriteRoundedSix writes all six fraction digits in pairs and then steps backwards over trailing '0' characters one at a time. It also takes the remainder with a separate 64-bit modulo after already dividing. This function runs on a hot formatting path, so the cost adds up. The wanted outcome is the same output, byte for byte: sign or space, whole part, optional '.' with trailing zeros dropped, and a trailing space. It should simply cost less per call.

Today WriteRoundedSix scales the value, writes the sign character and the whole part through WriteWhole using m / 1000000, and computes the fraction with m % 1000000. That is a second 64-bit division-like operation on the same m. When the fraction is nonzero, it writes a '.', copies three pairs from kTwoDigits, advances seven bytes, and then loops backwards while the last character is '0'. The loop is data-dependent and can run up to five times. The division by 10000 and by 100 with % 100 are extra work too.

My plan is to keep the quotient in a local `whole` and get the fraction by subtraction, m minus whole times 1000000, which avoids the modulo. For the digits, I split the fraction into two three-digit groups, high = fraction / 1000 and low = fraction − high·1000. I then use a constexpr table of 1000 entries. Each entry holds three characters and a count of how many of them are trailing zeros, which is 3 for 000, 2 for multiples of 100, 1 for multiples of 10, and 0 otherwise. Two memcpys write all six digits. The end pointer moves back in one step: by low's count if low is nonzero, otherwise by 3 plus high's count. I choose this over reusing kTwoDigits with a count, because three pairs would need a three-way cascade, while two triples need only one branch. The table is about 4 KB, which seems acceptable. It needs <array>.

Edge cases: fraction is nonzero inside the branch, so high and low cannot both be zero. The drop is then at most 3 + 2 = 5, which always leaves at least one digit after '.'. Cases like fraction 500000 giving ".5" and fraction 1 giving ".000001" must come out the same as before. The zero fraction still emits no '.'.

Tests should compare the output against the old behaviour across fractions with every trailing-zero count from 0 to 5. That includes boundaries such as 100000, 1000, 999999 and 1, negative values, and a large whole part. Ideally an exhaustive sweep over all 10^6 fractions with a fixed whole part would confirm the output is identical.